A leftover uninstall record can make the launcher delete files that are not its own. If the record names a folder, the launcher treats that folder as its own even when a config.toml is there that it never wrote. This covers both an uninstall the player starts and one the launcher finishes at start-up. A record that was restored from a backup or edited by hand can then wipe someone else's files. The record should only vouch for a folder once its config.toml is gone. A foreign config.toml must always stop the uninstall.

Today `uninstall_allowed` sets `finishing` whenever the recorded uninstall names this install folder, and it then skips `launcher_made_folder`. That exception exists so a half-finished uninstall can go on after config.toml, the last install item, has been removed and the header can no longer be checked. But the exception holds even while a config.toml is still there. `finish_recorded_uninstall` has the same hole: it only drops the record when the record is not one or when a state saved since names another install. Otherwise it goes on to remove files without ever checking the header. `remove_install_files` also always runs `remove_each` over every install item.

Because config.toml is removed last, its absence means every install item is already gone. I want a small helper, `install_items_gone`, built on `still_there` (so an lstat, which counts a dangling symlink as present). I use it in three places. In `uninstall_allowed`, `finishing` also requires config.toml to be gone, so a present one always faces the header check. In `finish_recorded_uninstall`, if config.toml is present without the header, I remove the record and touch nothing else. In `remove_install_files`, if config.toml is already gone, I skip the item removals. Files with matching names in a folder whose header can't be checked then stay. Only the `rmdir` of an empty folder and the state and shortcut steps follow. I prefer this to trusting the record more. The record is a file that can be stale, but the header can be checked. The comments in the header file need to say the same.

Tests should pin down four cases:
- A record plus a config.toml without the header: `uninstall_allowed` fails with the "doesn't look like" message.
- The same setup at start-up: `finish_recorded_uninstall` removes only the record.
- A record with no config.toml: the uninstall is allowed, and the remover is never called for install items.
- A config.toml with the header: it still goes through the full removal.